Lowering a function costs more than it should. The raw IR of the body and defaults is walked twice, and every read of a name adds its own name site even when the site is identical. I want lowering to do less work. Call prices and name resolution must not change, since the charges are observable.

Right now `lower_function` calls `collect_bindable_names` on each default and body statement, then walks the same JSON again through `ir_node_complexity` to get the node count the call price is built on. Both walks visit every node. I'll make `collect_bindable_names` return the count: 1 for each object with a "node" key, at any depth. I'll sum it over defaults and body and drop `ir_node_complexity`. The count has to match the old one exactly, so a test should pin the call price for functions with nested defaults and bodies.

Separately, `Lowerer::name_site` pushes a fresh `NameSite` on every read. For a node without a host binding id, the site depends only on the name. So I'll keep a map from the global name index to the first site made, stored in a new `plain_name_sites_` member. Reads that carry a binding id still get their own site, because their fallback can differ. A test should check that repeated plain reads share one site and still resolve to the same function, builtin or error.